When a calendar holds many online meetings due at once, for example a series repeating every second, each look at the calendar posts a notice for every one of them. That buries the desktop in notices. The set of already-announced meetings also grows without bound. Each look should post only a few notices, nearest starts first. The others should follow on later looks while they are still due, and memory should stay bounded.

Right now `check()` walks the events and announces every online, timed meeting whose start is at most 70 s ahead and less than 60 s past. It records each key in the `QSet` `m_notified` and never removes one. So a flood of due meetings produces a flood of notices in a single look, and a long-running process with recurring meetings keeps every key forever. A key only matters while its meeting can still be due. Once a meeting started more than the 60 s window ago it can never match again. So I turn `m_notified` into a `QHash` from key to start time, prune entries older than the window in each check before it walks the events, and expose `announcedCount()` for tests.

The alternative of dropping the extras would lose meetings. Instead I gather the due ones, stable-sort them by absolute distance to now, and announce at most three. The rest stay un-notified and come on later checks if still within the window. For equal distances I keep the earlier start first.

Tests should cover three things. First, a mixed calendar yields the nearest three and then the rest on the next look. Second, a secondly-recurring flood posts exactly three notices per check. Third, in that flood the announced count stays bounded.